The scenario simulation window and the results grid reach straight into each other's global window pointers. The scenario window drives the results grid directly, and the grid opens the comparison chart directly, each repeating its own null checks. The wanted outcome is that these scenario windows talk to each other through the same links file they already use to reach other windows. Each call should still do nothing when the target window is absent, as it is in partial test setups.

Today TformSimCenarios includes form_sim_cenarios_grid.h and touches formSimCenariosGrid in several places. In setRunning it toggles the grid's enabled state. In runCombinations it clears and fills the grid, prints a row per finished combination, and at the end sets the chart flag, shows the grid and raises it. Each of these guards on the pointer separately. TformSimCenariosGrid::BTGraficoClick likewise checks formSimCenariosGrafico and calls Preenche. The links header already exists for dialogs and charts, and each function in it is a no-op when its window is missing. Extending that header keeps one place where windows meet, and it drops the cross-includes between these forms.

I'll add free functions to the links implementation: start, add, enable, show, raise, and the comparison chart. Each checks its global first. Combs go in as shared_ptr<const TCombs>, so the runner's non-const pointer converts implicitly. On the error path only show(false) happens, with no raise, and that behaviour must stay. A test should build the scenario window without the grid or chart. Running and clicking should then cause no crash, and with the grid present, rows should arrive in order.